The main window can only open and save a single site in its own file format. We are adding installations, which are several supplies kept together in one file. The window's editor needs the dialogs to drive that. It must be able to ask for a line of text, such as a supply's name. It must be able to edit an installation's details: name, address, standard and alarm period. It needs open and save dialogs for installation files, and dialogs that accept either a site or an installation file. Without these the Qt front end cannot offer the new Installation and File commands.

QtPrompter is the Qt side of the Prompter interface. Today it answers confirmations and errors and offers OpenFileName and SaveFileName. Each of those builds a QFileDialog, sets it up with SetUpSiteDialog (the site filter and the KVR default suffix, not read-only), and returns the path through Chosen. The Prompter interface is gaining six members for the installation work: AskText, EditDetails, OpenInstallationName, SaveInstallationName, OpenSiteOrInstallationName and SaveSiteOrInstallationName. The header declares them as overrides and adds kInstallationFileFilter and kInstallationFileExtension next to the site constants. This file has to provide them.

The four file dialogs differ only in caption, object name, accept mode and filter set. Writing each the way SaveFileName is written would repeat the same six lines four times. So I want one AskFile helper in the anonymous namespace. It takes the parent, caption, object name, a save flag and a set-up function pointer. It applies the set-up, chooses AcceptSave with AnyFile or AcceptOpen with ExistingFile, and hands the dialog to Chosen. A save dialog with AnyFile asks before it replaces an existing file, as the current save does. I keep the object names "OpenDlg" and "SaveDlg" so tests and any saved state find the dialogs the same way as before. I leave the existing site-only functions alone rather than move them onto the helper, to keep this step narrow.

There are two set-ups. SetUpInstallationDialog mirrors the site one with the installation filter and the "brellic" suffix. SetUpBothTypesDialog lists the site filter first, then the installation filter, and starts with the KVR suffix. The awkward case is the default suffix. If the user picks the installation filter and types a bare name, it should get ".brellic", not ".KVR". So I connect filterSelected to switch the default suffix to match the chosen filter. The lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself, so the connection dies with the dialog before the reference could dangle. Comparing the filter text to the installation filter string is enough, since those are the only two filters.

AskText uses a QInputDialog parented to parent_. I give it an object name "textDialog" so tests can find it, set the title, label and initial text, and return nullopt on cancel. A cancelled dialog must stay distinct from an empty accepted string. EditDetails builds the details form (TfrmDetails, from Details.h) on parent_ and returns its Execute result. The form edits the four values in place and probably leaves them untouched on cancel; that depends on Execute and is worth checking.

Beyond this file, the main window grows a supply tab bar, an overview page and an InstallationEditor that uses these prompts. That work is underway elsewhere. Details.h must expose TfrmDetails with that Execute signature, and the build must include it.

Tests should pin down a few things. The save dialog for both types offers the site filter before the installation filter. Choosing the installation filter and entering a bare name yields a .brellic path, while the default yields .KVR. The installation dialogs offer only the installation filter. Cancelling AskText gives no value.